Several places each carry their own copy of the same UTF-8 character counting: CharCount and FirstChars in the custom export, TextLength in the text writers, CharacterCount in the name splitting, Utf8Length in table printing, and a hand-rolled first-character scan in the date helpers. These copies can drift apart. They should share one implementation, with behaviour unchanged.

Every copy uses the same rule. A byte counts as the start of a character unless its top two bits are 10, meaning it is a continuation byte. In the custom export, CellView uses CharCount to decide whether a cell is wider than its column. When it is, CellView keeps FirstChars(text, keep) and appends TruncateSymbol. FirstChars advances until it reaches the start of character number count, or the end of the string. So it always returns whole characters and never splits a multi-byte sequence. I want a shared engine/utf8.h that provides CharCount and a Prefix with exactly these semantics. This file then only needs the include, three call sites switched to utf8::CharCount and utf8::Prefix, and the two local helpers deleted from the anonymous namespace.

The other duplicates move the same way. The date helper's FirstCharBytes becomes the byte size of utf8::Prefix(s, 1). For an empty string the old loop returned 1, but a one-character prefix of an empty string has size 0. That caller therefore probably needs a look, to confirm it never passes an empty string or handles 0 correctly.

Tests should pin down several cases. Prefix must stop at character boundaries for two- and three-byte characters. Prefix must return the whole string when count is greater than or equal to the character count. Prefix with a count of 0 must return an empty string. On truncation, the output of CellView for non-ASCII text must be unchanged.